When the exam is terminated from a worker thread, for example by a section timer, the flow that is running at that moment must be stopped directly. Any long command it is running, such as a wait-time countdown, must be aborted, and no late callback should reach the page. The stop is queued to the main thread, and that queued call must also cope with the flow manager having been destroyed before it runs. The flow-manager tests should also record when each flow is stopped, and whether directly, so the stop → destroy → create order is checked.

Today `StopRunningFlowDirect` sets `FStopDirectPending`, records the current `FFlowGen`, and posts a lambda to the main thread through the server manager's `InvHelper()->InvokeAsync`. The lambda captures `this`. It returns early when `FDestroying` is set. Otherwise, if the generation still matches, it calls `FCurFlow->StopFlow(true)`. The generation check handles the flow being replaced in the meantime. The `FDestroying` check only helps while the manager object is still alive. If the manager has already been freed when the queued call runs, reading `FDestroying` reads freed memory. A call posted from a worker thread can easily outlive a manager being torn down, in tests or at shutdown.

My fix is to give the manager a `std::shared_ptr<bool>` that it owns. The lambda captures a `std::weak_ptr` copy of it and checks `expired()` before touching any member. The order of the checks matters: expiry first, then `FDestroying`, then the generation. I also considered `shared_from_this`, but that would need the manager to be owned by a shared_ptr, which it probably is not. Cancelling queued calls in the destructor would depend on the invoke helper offering cancellation, which I would still need to confirm. The token costs one allocation and no changes elsewhere. The check is only sound if destruction and the queued call both happen on the main thread, which is probably true, but it needs a look.

The tests currently journal only create and destroy, so they cannot tell whether a flow was stopped at all, or whether it was stopped directly. I will override `StopFlowInner` in the test flow to add "stop <ClassName>" to the journal, with " direct" appended when `FIsStopDirect` is set, and then call the base. The existing phase-change test then expects "stop TLoginTest" between the login flow's create and destroy. After the audio flow's "fail", it expects "stop TAudioTest direct".

The new test covers the worker-thread path. It starts `enum_PMStartExam` and sends "waittime" with "cb|60|x" so a long `TCmdJsWaitTime` is running. It then calls `AddEvent(enum_PMTerminateExam)` from a `std::thread` and joins it. It pins down several things. The journal should read create TExamTest, stop TExamTest direct, destroy TExamTest, create TTerminateTest. The log should contain "Flow: TExamTest 强制终止" exactly once and "Cmd: TCmdJsWaitTime 中止 begin" exactly once. After `ScriptedPage::RunEventsFor(200)`, there should be no `OnWaitTimeEnd` callback on the page, because the aborted countdown must not fire later.

One edge case is a flow switch that happens between posting and running the queued call. The generation check still covers that and stays as it is. The destroyed-manager case itself is hard to trigger deterministically in a test. For it I rely on the ordering of the checks rather than on a dedicated assertion.